The mail daemon starts, takes its single-instance lock and handles notifications, but that is all it does. No account is synchronised on a schedule. Nothing watches running mail actions, and transfers never reach the system transfer UI, so users cannot see progress or cancel a sync. The daemon should also schedule account syncs, report each account's transfers (start, progress and outcome) to the transfer UI, and let a cancel in that UI stop the account's running action. Transfer entries should stay in the UI after the daemon exits.

Today main creates the application and loads the translation package. It then creates the Postvane, which holds the single-instance lock, sets whether notifications are enabled from settings, runs the event loop and deletes the Postvane on exit. The scheduler, the action watcher and the transfer manager are available as components, but nothing in the daemon creates them, so none of that behaviour runs. I need to build them here, after the Postvane. That way a second instance stops at the lock before it starts any syncing or publishes any transfer entries.

The wiring uses the old SIGNAL/SLOT string form. This matches how these classes declare their slots, and it keeps QMailAccountId and the nested ErrorCode type working as plain signature strings. The scheduler's accountAdded and accountDeleted go to the transfer manager so that per-account entries exist before any transfer is reported. The watcher's transferStarted, transferProgress and transferFinished feed the same entries. The transfer manager's accountCancelRequest goes back to the watcher, which can stop the action. startWhenReady runs only after every connection is in place, so early account events are not lost. The scheduler itself waits for the platform's init_done signal unless MAIL_BOOT_NO_WAIT is "1".

On shutdown I delete the scheduler first, so its connection settings are released and its schedulers are cleared before the Postvane and the watcher go. I deliberately leave the transfer manager alive, because deleting it would clear its entries from the transfer UI. A test should check that nothing is scheduled before init_done and that accounts are followed while the daemon runs. It should also check that a cancel from the UI reaches the watcher, and that the daemon still starts when there is no system bus at all.